The send scheduler's look-ahead sometimes starts a second, needless name lookup. If a lookup finishes between the scheduler judging a name stale and asking the cache to refresh it, the cache looks the name up again anyway. A lookup ahead should start only when the answer the scheduler judged is still current.

Right now `SendScheduler::LookupMomentUs` reads `Know` from the shared `NameCache` itself and decides whether the name is due. `LookUpAhead` then calls the cache's `LookUpAhead(host, port)` as a separate step. Between the two, a send's `Resolve` can refresh the entry. The cache only refuses when `lookingUp` is set or `FailureStands`, so a lookup that has just ended does not stop another one. I can't hold the cache mutex across the scheduler's judgement, and the cache can't redo that judgement because it doesn't know the cue times. So the caller should hand over the `Known` it judged, and the cache should compare it with the entry under its lock.

I'll have the scheduler do the `NeedsLookup` check and the `Know` call once. It passes that `Known` into a now static `LookupMomentUs` and into `LookUpAhead`. The cache starts a lookup only if `foundMs` still matches. When neither side has an address, both are nullopt and they match, so a failed name is still governed by `FailureStands`. A small `KnownOf` helper keeps `Know` and this comparison consistent. Existing tests need the new argument. A new test should show that a stale `Known` taken before a refresh starts no lookup, and a fresh one starts exactly one.